Every request submitted to the request pipeline is sent on its own right away. Many small requests in a row therefore cost one send each. Small requests should gather and leave together in larger sends, and nothing a caller waits on may be held back.

Today Submit appends the framed request to out_, records the Pending entry, adds its cost to bytes_in_flight_, and then calls Pump(false). That pushes whatever the socket accepts immediately. A caller issuing a burst of small requests pays one send per request, which is where the overhead comes from. I want Submit to call Pump(false) only once out_.size() - out_sent_, the unsent backlog, reaches kSendBatch (16384). Below that, the bytes wait in out_. I prefer this to a timer or a separate flush call: it needs no new API, and the pipeline already has a natural flush point, which is any wait for a reply.

That last point is the edge case I have to check. The comment promises that requests go out "as soon as the pipeline waits for anything". So every path that blocks on replies, including the one taken when bytes in flight would pass the limit, must send pending output first, or it deadlocks waiting for replies to requests never sent. I still need to confirm that Pump does this. I also need to update the header comments. A test should submit a few small requests, check that no send happens before the threshold or a wait, and check that every reply still arrives in order.